Every place that needs a frame file's name spells it out again: the Kinect and Orbbec writers, the series check, the point-cloud command and the contact sheet each pass a subdirectory, a prefix and an extension by hand. The raw depth file is the trap here: it lives in "depth-raw" but is named "depth-….bin". Any one copy can drift from the others. Each kind of frame file should be described once and used by writers and readers alike. Separately, when a binary frame file cannot take its final name, the failure should read "konnte nicht geöffnet werden". Whatever file already holds that name must stay untouched.

Today `frameFilePath` takes the output directory, a subdirectory constant from OutputDirectories, a prefix string, the index and an extension. Each writer builds four or five paths that way, and `runPoints` and `readFrame` in the contact sheet do the same for color and depth. The series check already has a `FrameFileLayout` with a subdirectory, prefix, extension, kind and size. It keeps its own `binaryFileBytes` to compute a binary file's exact size. So the knowledge of what a frame file is sits in several places. Nothing but care keeps them in agreement, and the raw depth file, named differently from its folder, is the easiest to get wrong.

I want one description per file kind, available to every caller as a named layout: color, full color, color map, depth and raw depth. `frameFilePath` then takes the directory, that layout and the index. I could keep the five-argument form and only add prefix constants. That would still leave each caller pairing the right folder with the right prefix and extension, which is the mistake I want to rule out. Putting the name into the same layout the check uses means the writer and the checker cannot disagree about where a file is. The checker's reading of a frame file with its expected size can also live beside that layout, rather than staying inside the series check. The check can then decode images from the bytes it has read, instead of reading the file a second time.

The naming tests should pin the path joining through the new form: a trailing slash on the directory, a directory with a space and `..`, an empty directory, and now also the raw depth case. That last case must come out as "out/depth-raw/depth-0003.bin", which the old tests never covered.

The writers change to the new form, and `commitInOrder` gains an argument, `beforeFrameFiles(outputDir, frame.index)`. Its exact role probably ties in with the capture metadata, and I still need to check what it does before the files take their names. OutputDirectories and FrameFileName then drop out of the writers, the series tools and the contact sheet. The check's own size helper goes away once the shared reading knows each file's size.

For the failure case, I want a file that is written fine but cannot be renamed onto its final name. Bind-mounting an unrelated file over the final name should do it, because renaming onto a mount point probably fails. The test writes an "elsewhere" file and then, for the color map and the raw depth file, creates the target and covers it with the mount. It expects `writeKinectFrameFiles` on a test frame to fail with "Color-Depth-Map konnte nicht geöffnet werden: " or "Tiefen-Rohdatei konnte nicht geöffnet werden: " followed by the path. It also requires that reading the covered path still yields "an earlier run's file", so no partial write leaks through. Mounting needs root, so the test skips with the mount's reason otherwise, as the tmpfs tests do. The wording matters: the bytes were fine, only the name could not be taken, so "geöffnet" fits and "vollständig geschrieben" would not.

Finally, the note above the Orbbec failure test no longer holds. The Orbbec files of a run are checked by the process tests: one file per folder and frame, the JPEG qualities, and kestrum-series' check of a recorded series comparing the depth PNG with the raw file. The comment should say so.